Printing a chart blows up the screen bitmap to fit the page. On a high-resolution printer the caption and every other text come out at the stretched on-screen size, not their point size, and everything looks coarse. Printed output should instead be laid out at the size of the target rectangle. Text should keep its point size at the printer's resolution, and lines and fixed pixel sizes should grow with the layout. The chart on screen must stay untouched. Related glitches need fixing too:
- Grid lines at ticks go missing on reversed axes.
- A dragged zoom or selection rectangle leaves traces after a repaint.
- An empty plot area still gets a one-pixel bitmap.

Today PrintOn renders the chart into a bitmap at the control's size and calls StretchDraw to put it in Dest. Everything scales by the same factor, text included. A 12-point caption laid out at screen resolution is then doubled or tripled in pixels, instead of being 12 points at the printer's PixelsPerInch. The plan is to lay the chart out at the target's size while printing. A pair of print dimensions overrides Width() and Height() through ChartWidth() and ChartHeight(). Every layout computation in the painting code has to use those instead of the control size: PlotWidth/PlotHeight, the FCtrlBmp sizing and background fill in DrawSurroundings, the caption anchor tables, the cross-hair extents in DrawCrossHairLines, and the Target size in RenderTo. If any of these is missed, the printed frame lands at screen coordinates inside a page-sized bitmap.

When the canvas is a printer, the caption font gets the printer's PixelsPerInch, so it keeps its point size. Cross-hair pen widths and their half-width insets are multiplied by FLineScale, so lines thicken with the stretch. The old PrintOn body goes out of this file. The printing entry point will be driven by a print layout helper that sets and clears the print size and line scale. That helper is a friend of the scale properties; where it sets and restores state still needs checking so the screen layout comes back exactly. The simpler option of keeping StretchDraw and only enlarging fonts would not work, because text positions and widths would still be computed at screen resolution.

Separately, GridValues with Step == 0 places lines at the scale's ticks. It starts at TickPos(1) and walks on only while each next tick is below Hi. On a reversed axis the tick list runs from the high end down, so the first tick can already be at or above Hi and no line is drawn. A vertical scale also repeats its long ticks. Instead, I collect every tick below Hi, then sort, deduplicate and cap the list at MaxGridLines. With no ticks, the old path yielded just Lo when Lo < Hi, and I keep that. The other step modes stay as they are, only losing the tick branch.

SizePlotBitmap uses max(0, PW + Extra), which gives a one-pixel-wide bitmap when PW is 0 on screen. I want zero size whenever either dimension is not positive.

PresentAt copies a bitmap onto the canvas. If the user is dragging a zoom window (zsDrawWin) or a mouse box (msRectDraw), the XOR rectangle underneath gets overwritten. The next XOR to erase it then draws it instead, leaving a trace. After the copy I redraw the rectangle with XorRect, clipped to the copied area, so the XOR state stays consistent. Which corners to use depends on the mode: FWinX0/FWinY0 for zooming, FBoxStart for the box.

A test should print onto a 300 dpi page into a Dest twice the screen size. It should check four things:
- The caption's inked rows match a 12-point "H" drawn at 300 dpi.
- The plot frame edges sit at doubled margin positions.
- A fixed-pixel box's fill roughly doubles.
- Afterwards the control bitmap, MarginLeft and a CopyToBitmap width are unchanged.

Grid tests on a reversed axis and the drag-rectangle repaint deserve their own coverage.